The player and editor tests that simulate a hung shared theme folder each carry their own copy of the same setup: a blocking folder lister with a promise and a scope guard to release it. This copy-paste is easy to get subtly wrong. Both tests should get the hung folder from one shared place. The player test should also confirm that the window stays usable without depending on the activity file's contents.

Right now each test builds a std::promise, wraps its release in a qScopeGuard, and constructs a toolkit::FolderLister. The lister's callback waits on the shared future only when asked for the hung folder, delegates to FolderLister::subfolders otherwise, and has a one-second timeout. The editor test and the player test repeat this almost line for line. I want one small helper in a header next to both test directories. It takes the hung path, owns the promise and its release, and exposes the lister as a member, so each test sets form->themeLister to the helper's lister. That is less of a rewrite than a new fixture base, and it keeps each test's own temporary directory and path choices. The release order needs care. The waiting call must be let go when the helper dies, so I need to check how FolderLister's destructor treats a call that is still blocked and order the members to match. The editor test can then drop its QScopeGuard and future includes.

In the player test, the "aula" activity is currently written with activityText, and usability is checked through dotCount equal to 1. That ties the hung-folder test to activity parsing. Checking that activityFile ends up as aula/1.txt pins down what matters: after the hung theme is reported, the next theme still opens its activity. An empty file should then be enough, though I should confirm that an empty activity still sets activityFile. The test should also keep checking the two messages and the notAnswering text for the hung path.